The headers do not follow one layout. Project includes sit before system and Qt includes in some files and after them in others. Trailing comments are spaced and aligned in different ways, and some short declarations are wrapped while others are not. This makes reviews noisy. I want one consistent formatting style applied across the sources, with no change in behaviour.

In this header, the project include for UserRecord.h comes before QString and string_view. The comment on the `bytes` member of UserColumns is padded out to line up with the comment on `readable` above it. Other headers mix the same patterns. Text.h is included ahead of Qt and standard headers, comments after code are separated by two spaces in some places and three in others, and `namespace` closers use two. These files were probably formatted by hand. The fix is a project-wide pass with one agreed rule set, not local edits: Qt and standard headers first, then project headers; three spaces before a trailing comment; a single-statement function joined onto one line when it fits; long declarations wrapped.

This is whitespace and ordering only, so there is nothing new to test for behaviour. One thing still needs a look. Moving an include after Qt headers could expose a header that depends on something an earlier include happened to pull in, such as `Text` or `kUserHandleSize` in this file. The check is that every translation unit still builds.